The shared query members on the database connection still carry opaque short names such as qrylist, bbb, phq, serq and qryTemp. These names say nothing about what each query holds, so the print, export and receipt code in the main window is hard to read. The members should be renamed to describe their role, with no change in behaviour.

Today printOrder reads the current order from db_->qrylist. It opens that order's lines into db_->bbb and hands those lines to OrderSheet for the preview. exportOrder takes jktel and jpno from db_->qrylist before it writes the workbook. Nobody can tell from bbb that it is the query holding an order's output lines, or that qrylist is the order list. In this file I rename the uses to orderList and outputLines. The DbConnection constructor gets descriptive member names (orderList, orderLines, waitingOrders, accounts, newAccount, exportHeader, outputLines). It still passes the old strings such as "qrylist" and "bbb" as each query's internal name, so anything keyed on those strings probably keeps working.

The rename has to reach every user of the old members at once or the build breaks. That means the command-line print path, the workbook builder with its phq and bbb locals, receipt confirmation, new-order polling, the readLines and currentKey parameter names, and the tests that open lines. Any caller I miss will fail to compile, so the compiler does the checking. Tests need no new assertions. The existing line-query and export tests should pass unchanged, which shows the behaviour is the same.